The formatting bar's boxes and slider don't behave like the old form. Typing into the font, colour or size box can apply an item even though nobody chose it: Qt completes the text from the list, ignoring case, and when editing ends it picks the matching item. The colour box doesn't reliably apply its colour each time focus moves into it, for example when clicking its arrow. Slider events are caught in a window-wide event filter. Only a real choice should change formatting, and every real focus-in and slider drag should act.

Right now `makeCombo` builds each `FormatComboBox`, then makes it editable with `QComboBox::NoInsert` in frmMain. The behaviour that counts is handled elsewhere. frmMain installs itself as an event filter on `m_fc1->lineEdit()` and on `m_slider1`. On a FocusIn it calls `fc1_GotFocus`, unless the reason is a popup or the window becoming active. On the slider it calls `Slider1_MouseMove` on every mouse move, and `Slider1_Click` on a release that follows a press, tracked with `m_sliderPressed`. The slider also has mouse tracking switched on.

I see two causes. The first is the editable combo's defaults. Its completer fills in typed text from the list, ignoring case, and the line edit's `editingFinished` is connected inside QComboBox to pick the matching item. So typing "red" and leaving the box quietly becomes a choice. The second is where the filter listens. It watches the line edit only, and focus moving into the combo by another route, such as a click on the arrow, probably never reaches that line edit as a FocusIn there. With mouse tracking on, the slider also reports moves while the pointer merely hovers, not just while dragging.

The fix is to move this behaviour into the controls themselves instead of patching the filter. `FormatComboBox` takes over setting itself editable with `NoInsert`. It drops the completer and disconnects the line edit's `editingFinished` from itself, so typed text is never a choice. It overrides `focusInEvent` on the combo itself and emits `GotFocus`, with the same exclusion of `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. That way Tab, Shift+Tab, a click on the text and a click on the arrow all count. Focus coming back from the box's own list, or from another window, does not count. For the slider I create a small slider subclass with `Click` and `MouseMove` signals, and I drop `setMouseTracking(true)`. Then the frmMain `eventFilter` goes away entirely, along with its `QLineEdit` include. `m_sliderPressed` and the `eventFilter` declaration in the header probably need removing too, which still needs a look.

The new signals belong to the derived types, and the members `m_fs1`, `m_fc1`, `m_f1` and `m_slider1` are probably typed as plain `QComboBox`/`QSlider`. So I keep local `FormatComboBox *` and slider pointers for the connects and assign the members from them. The `activated` connections stay as they are. `fc1_GotFocus`, `Slider1_Click` and `Slider1_MouseMove` are connected to the new signals. The tab order stays unchanged, and so do the sizes and item lists.

There are a few edge cases. Focus returning from the dropdown popup must not re-apply the colour, and neither must the window regaining activation. Otherwise closing the list or switching windows would recolour the selection. Typed text that happens to match an item only in case, such as "Red(thick)", must not select that item. A colour typed into the box should apply only at the next real focus-in, as the old form did.

The tests need to drive real input rather than emitting `activated` by hand. That means real keys and clicks after the window is resized and active. For each of Tab, Shift+Tab, a click on the text and a click on the arrow, the test should check that the new selection takes the colour the box shows, and that focus coming back from the list does not. It should check that typed text is no choice, that a typed colour applies at the next focus-in, and that a slider drag applies at every position it passes. The random-use test should also reach the boxes as a person would and use arrow keys, Enter and Tab.